Two places look up a prize record by draw number, and each builds its own lookup. The backtest uses a hash built by a separate helper, and the ledger uses a private index. Both should share one "first in table order wins" lookup. Callers should then pass the prize table straight to the backtest run.

Right now runBacktest takes a QHash<int, PrizeRecord> that callers must build first with prizesByDraw. That helper keeps the first record for each draw number. The ledger code has its own private DrawIndex struct, which keeps the first draw and the first prize row per number, bounded to 1..kMaxDrawNumber. So there are two lookups with the same rule, and callers in the form and the tests have to remember the extra conversion step. I'll move the index into a shared data/DrawIndex.h with a rowOf(number) that returns -1 when nothing matches. runBacktest will then take the PrizeTable and build the index itself. I'll drop prizesByDraw and the QHash include from the header.

A few things change with it. The row comes back as an index, so runBacktest copies the record with prizes.at(row). The ledger builds two indexes, one over the draws and one over the prizes. The backtest form and the tests pass m_prizes and real.prizes directly. The shared index probably ignores draw numbers outside 1..kMaxDrawNumber, so I should confirm that prizeMissing still comes out right. Tests should pin down two things: duplicate draw numbers resolve to the first record, and the existing walk-forward and chance totals stay the same.